The commodity cells grey out the "总需" and "剩余" prefixes in their count labels through a catalogue-specific helper that only knows how to grey a first occurrence. That leaves this case on a separate path from general text colouring. The labels should look the same as now, with the prefix shown in the catalogue's standard grey, but be produced by a shared, colour-agnostic text-marking utility.

Right now AllCommodityCell::setCommodityInfo builds both the total and the surplus labels with HighlightedText::greyingFirst. It passes the formatted string, such as "总需  %@" filled with the record's "num" or "剩余  %@" filled with "re_num", plus the prefix to grey. CommodityCell does the same for its surplus label. The helper's only variable is which substring gets greyed, and the colour is baked in. I want these call sites on a general helper, TextMarker::colorFirst in ui/TextMarker.h, which takes the colour as an argument. HighlightedText::grey() supplies the same grey, so the catalogue palette stays the one place that defines it.

I'm not adding another catalogue-only variant because any other colour would then need one too. Behaviour must not change. Only the first occurrence of the prefix gets coloured, the double spaces in AllCommodityCell and the single space in CommodityCell stay as they are, and the value text keeps its default style. A test should check the attributed output for both strings: the grey applies exactly over the prefix range and nowhere else, and it matches what greyingFirst produced. Whether greyingFirst still has other callers needs a look before deciding to remove it.